Four pages (event, vocabulary, save file, text) each hand-code the same vertical column of 80 × 30 buttons spaced 35 pixels apart, each with its own click zone. The copies already differ in how they compute rows, which makes them easy to get wrong. I want one shared way to draw such a column, with every page looking and responding to clicks exactly as it does now.

Every page loops over its labels and works out a row y from a base plus 35 per button. It draws an 80 × 30 button and centres the label in black at (x + 40, y + 15). Then it calls setClickZone(i, i + 1, …) on the same rectangle. The event page already uses drawLabelledButton. The other three call drawButton and drawCentredText directly, which gives the same result because drawLabelledButton centres at x + width / 2 and y + height / 2. The event page is the odd one: it writes its row as 400 + 35 * (i + 1), so its column really starts at 435.

I'll add one helper next to drawTitleBar in the shared drawing file. It takes the label array, a count, and the top-left corner. drawLabelledButton is declared in the header, which matters because its definition comes after the helper's. The call sites then pass (10, 435), (100, 235), (10, 365) and (10, 265). A test should check that each page's button rectangles, label positions and click zone ids 1..n stay the same, especially the event page's first row at 435.